The logger simulator can only misbehave in polite ways today: a bad CRC, a NAK, silence, a short or resized reply, a drop, a delay or a refused password. It cannot act like a broken or hostile logger, so we have no way to see how the client copes with one. I want faults that flood the line with an endless frame, announce a false file size or packet count, send a listing of a chosen length, and slip an event file with an odd location code into listings. Bad settings for these should be refused when the configuration loads, with a clear message.

Fault parsing today accepts a fixed set of command actions: crc, nak, silent, short, size, disconnect, slow and wrong_password. It also accepts the dial faults. It checks the JSON keys against a fixed list, reads cmd, number, file, link, skip, times, ms and delta, and then forces cmd to 31 for wrong_password. Any other action name is rejected. The parser is the only gate, so it has to learn the five new action names before the session code can act on them: flood, header, listing_length, changes and event_name.

Each new action needs its own setting. flood needs the bytes to send, either "random" or "0x01". header needs the size or the packet count to announce, where -1 means the real value. listing_length needs a number of entries. event_name needs the location code that follows "ZAZEZADA.". I add these as keys to the checkKeys list and as fields on SimFault. Their defaults match the struct: bytes "random", size, packets and entries -1, and code empty. A separate checkHostileKeys function validates them after parsing. Keeping it separate stops the main parser from growing a long chain of checks, and it only looks at the fields that matter for the current action.

The limits are as follows. flood rejects any bytes value other than the two allowed ones. header is pointless if both size and packets are negative, so it needs at least one of them. entries must lie between 0 and 10000000, which stops a config from asking for an absurd listing. The code for event_name must be non-empty and must contain no space, backslash, slash, colon, CR or LF. It becomes part of a file name in a listing, so a path separator or a line break would corrupt the listing in ways the test never meant. These checks run before the existing negative-count check, so a bad hostile key gets its specific message first.

Some actions describe the logger itself rather than one reply. For changes, event_name and listing_length I make times default to 0, which means every match from then on. That way a listing stays consistent across repeated requests unless the config says otherwise. I also fix the command byte where the action only makes sense for one command. header is pinned to 11, the file-open reply. listing_length and event_name are pinned to 10, the listing. This is the same pattern already used for wrong_password. The session side needs work too. It has to keep the faults that hit the current command, follow the announced packets separately from the real data, add a flood field to the reply, and number the connections per logger. Those changes live in the session and state files.

The tests should pin each rejection message for a bad configuration. That covers flood with bytes "zeros", header with neither size nor packets, listing_length with no entries, and event_name with a backslash in its code. Each should fail at load with "\"bytes\" must be", "\"size\" or \"packets\"", "\"entries\"" and "\"code\" is needed" in turn.